File names and folders read from the database are joined into paths with no checks, and any client can change those rows through the model commands. An object's file name can be absolute or a web address and is then used as given. Names can climb out of their folder with "..". An empty files or cache folder makes every name absolute. These paths must stay inside the site's folders, and anything else should be reported and not opened. Separately, the FLV extension test accepts "x.fl" and "x.", and it should match only a real ".flv" ending.

Today `RenditionPath` formats the cache folder and the file name with a slash between them. `ObjectFilePath` does the same with a backslash. For storage kind 1, a name whose second character is ':' or '\\', or that starts with '/' or "http://", is returned on its own. For imported objects, the base is the files folder when the import folder starts with "http://", and otherwise the import folder itself. Neither the name nor that folder is checked. `Text()` turns a null folder into "", so a site without a files or cache folder produces "\\name" or "/name", an absolute path. Every piece here comes from rows that clients can change, so the database decides where the server opens, reads or creates files.

I want a single test on the name itself, `PathPartIsConfined`. It rejects an empty name and any embedded NUL. It rejects a name starting with '/' or '\\', and one whose second character is ':', which covers "C:\\x" and also the drive-relative "C:x". It also rejects any component that is exactly "..", splitting on both separators because these paths mix them. Names such as "..x.flv", "x..", "a/.../b" and "./v.flv" stay allowed: they cannot climb, and refusing them would break legitimate names. I considered normalising the path and comparing prefixes, but the results are mixed-separator strings meant for another side, so rejecting lexically is simpler and easier to predict. A failure goes through one helper that clears errno, reports what was refused and calls `Refuse`, which leaves the output empty.

The import folder needs its own rule, because it is the root of its names and not a name under a root. A web import keeps its objects in the files folder, and that folder must be set. Any other import folder has to begin with '/' or '\\'. Otherwise "imports", "HTTP://host" (the prefix match is case-sensitive) or "https://host" would resolve against the server's working folder. "C:\\imports" is refused under this rule as well, and a UNC root like "\\\\srv\\imports" still works. For storage kind 1, absolute names and "http://" names are now refused outright instead of being passed through. A web address is not a file the server can open. A separate check refuses a null or empty files or cache folder before anything is joined under it. A rendition that is not ready still returns an empty path and success before any of these checks run, whatever its name.

The NUL check matters because a database text can contain a NUL byte, and the C string stops there, so a name that looks fine could have been cut short. `ObjectFilePath` only sees a `const char*`, so the record layer probably also has to track texts cut at a NUL, and callers should probably look at that before building a path. I need to check how the callers do this.

The FLV test has a reversed call: `strstr(".flv", ext)` asks whether the extension occurs inside ".flv", so ".", ".f" and ".fl" all pass. Replacing it with a case-insensitive comparison of the whole extension against ".flv" fixes that. It also removes the lowercase copy and the cctype include, and needs strings.h.

The tests should list good and bad names for the predicate, including a string_view with an embedded NUL. Every bad name should fail as an object's own file, under an absolute import folder, under a web import and as a rendition, with the output left empty. Web addresses, relative and mixed-case-http import folders, and missing files or cache folders should all fail. A UNC import folder should still work, and so should a rendition that is not ready with a climbing name. The old expectation that absolute names pass through should be removed. The FLV cases need the corrected results: "x.f", "x.fl", "x.", "x.flvx" and "x.flv.mp4" fail, and mixed-case ".Flv" passes.